When a sensor head reports "not connected" partway through a recording, its record is reset. Its rows stay in the tables, but a file saved afterwards no longer tells which head gave them. The head's info block disappears, and its column titles lose the channel names and units. So a recording where one head was unplugged saves as a file that misdescribes data that is already in it. The saved file should describe every head that gave rows exactly as a save before the loss would have, whichever head or heads are lost.

Today the save path builds the file from the live Device. HandleRecordingHeader and the data-line handling fill RL, M1 and M2, and SaveFile or BuildDataFile take the kvr, the three tables and the interval. When a head's "not connected" line arrives, ResetSensor clears that Sensor, so everything the file says about the head comes from a record that no longer holds it. That covers the info block, the title groups and the channel count. The rows still hold values, but the header no longer matches them.

The fix I want is to keep a description of each head from the rows it actually gave while connected. This goes into a RecordedHeads held alongside the tables: RecordingTables gains a pointer to it, and the file-building input gains one too. I considered not resetting the sensor on "not connected", but the reset is correct for the live state, and the recording logic relies on it to decide whether the recording goes on or ends. I also considered taking a snapshot at the save, but by then the data is already lost. So the description is taken when rows arrive. Only rows taken while the head is connected renew it, and starting a new series clears both slots. When the save finds a description for a head, that description wins. Otherwise the head is described by its live record as before, so a connected head that gave no rows stays unchanged and a gone head with no rows still has no block.

Other places have to follow. Every construction of RecordingTables and of the file input gets the heads pointer: the recording code in the window, the unit-test rig and this recording test's helper struct. The existing golden-file comparison in this test then passes &rec.heads the way the program does, so it keeps checking the real save path.

In this file the new test should pin the whole promise. It records the device lines and builds the file with the heads. It checks that [CH1 Info] and [CH2 Info] are present, then resets sensor 1, sensor 2 or both, builds again, and requires byte-identical output. It compares line by line first so a failure names the first differing line, decoded from CP1252. The data rows cover the four-channel head, the one-channel head and both lost together.